The program's entry file does not build on platforms without glibc or POSIX signals, such as musl-based Linux, macOS or Windows. It includes malloc.h, calls glibc-only mallopt tuning, and ignores SIGXFSZ unconditionally. It should compile and run everywhere, keeping these behaviours wherever the platform supports them.

Right now the file unconditionally includes malloc.h, and main calls keepFreedMemory, which calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 32 MiB. These are glibc extensions. On other C libraries the header may be missing, or the constants may not be defined. After that, main calls std::signal(SIGXFSZ, SIG_IGN). SIGXFSZ is POSIX and is not defined on Windows. Any one of these is enough to break the build off glibc.

My plan is to guard the include and the mallopt calls with __GLIBC__, and the signal call with SIGXFSZ itself. I am not going to switch on OS names. Testing the feature macros directly matches what each call really depends on, and it leaves keepFreedMemory callable on every platform, where it simply does nothing outside glibc. Elsewhere the memory tuning and the silent-exit protection are just lost, and that is acceptable. A useful test is a build on a non-glibc target, plus a check that on glibc an oversized write still fails with an error naming the file.